The map's connection limit can be exhausted by connections that do nothing. Today, once every place is taken, each newcomer is refused. A crowd spread over a few addresses, each under its per-address limit, can therefore fill the map by opening connections that never send a whole request, and real viewers cannot load the page until those connections time out. A stream whose page has stopped reading also keeps its place.

When the map is full, a newcomer should still get in, and a connection holding its place for nothing should give way to it. Streams that keep up must never be displaced. When only those hold the places, the newcomer is refused as before. Connections that give way should be logged through the same throttle as refusals.

Right now `MapListener::refusal` checks the total first: if `total_ >= totalLimit_` it returns "all N places of the map are taken". Only after that does it check the per-address count. The per-address limit keeps one address from taking everything, but six addresses at four each fill sixteen places. The idle timeout is the only thing that frees those places. The tests run it at sixty seconds, and a real page can't wait that long. A page that stopped reading is in the same position: its stream sits in a place it isn't using.

Shortening the idle timeout would also cut off slow, honest pages. Tightening the per-address limit doesn't help against many addresses. So I'd let the newcomer in and close someone else. The ordering of candidates matters. First comes a connection that hasn't sent a whole request, including one that sent half a request. Failing that, a stream that has taken nothing for `slowStreamMs`, which is a new `MapLimits` field with a default. A stream that keeps up is never chosen. Which idle connection to pick probably depends on how many waiting connections its address holds, so a crowd loses its own members before anyone else's. Choosing the victim needs the library-side view of connections, not the listener's. So `acceptWaiting` should take a `MakeRoom` callback, and `refusal` calls it only when the map is full.

The places of evicted connections aren't free until those connections actually close. I'll keep a `givingWay_` count. A newcomer fits if `total_ - givingWay_ < totalLimit_`. Otherwise it may displace someone only while `givingWay_ < totalLimit_` and `makeRoom()` succeeds. That keeps the library holding at most twice the total. `closed` gains a `gaveWay` flag so the count drops when the evicted connection finally goes. The per-address check now runs first, so an address that is already at its own limit is refused before it can push anyone out.

The map server needs a way for tests to see how many connections it holds, including those still closing after giving way. That means a `connections()` accessor, with a stub returning 0 in the build without the library. The streams state that the callbacks reach is moving out of the map server's source into its own header. It now has to know, per connection, whether a whole request arrived and when a stream last took bytes. The "gave way to a newcomer" log lines go through the throttle, one as it comes and the rest counted for the period. The header comment should describe the new behaviour.

The old test that showed a newcomer refused when two more addresses filled the map now has to change. With idle crowd connections around, the newcomer loads the page and one of them closes. Only once streams that keep up hold every place is the newcomer refused, with connections exactly at six. Closing the viewer still frees its place at once, and no stream is closed. The log shows one refusal line and one gave-way line.

A new test should send wave after wave of connections from six addresses, with every third one sending a partial request. It should check the exact closed and connection counts after each one. A viewer whose page is slow to send its request must still get a full page, and its stream must survive another wave and receive news. Every place should come back once everything closes. A third test should fill one stream's socket with output it never reads while the other page reads everything. The unread stream gives way to a newcomer. Then, with two streams that both read, the newcomer is refused and neither stream is closed.